Group boxes made with the BS_GROUPBOX button style should look and behave like Windows group boxes. They should show a frame with their caption as the title, stay transparent so the dialog's own painting and the controls inside show through, and sit beneath sibling controls without taking their clicks. The caption must also survive non-ASCII (UTF-8) text.

Today CButton::CreateWidget returns a plain Hooked<QGroupBox> for BS_GROUPBOX. Qt's group box keeps its place in the stacking order and takes mouse events, and it may style or fill its area. So it can cover the controls laid out inside it, or what a dialog paints there, such as a font dialog's preview drawn under a group frame. I'll add a dedicated subclass that is transparent for mouse events, does no autofill, and paints only a Mid-coloured rectangle starting half a line down, with the title on a small window-coloured patch. On creation I lower it beneath its siblings. I keep QGroupBox as the base, not a QFrame, so existing code that reads title() still works. An empty title should draw only the frame.

In the controls test, I'll create a group box whose caption has an umlaut and ß. I'll check that the widget really is a QGroupBox and that its title matches the UTF-8 text exactly.